The code that converts the host's fixed-point latitude, longitude, altitude and angle values into degrees and metres lives in the great-circle geometry module. That mixes two concerns and leaves the encoding split from the rest of the host-format code. Move that decoding next to the encoding it reads, and keep geodesy for distance, course and headings. The CSV, KML and GPX exports, the flight report and the tests must give the same numbers as before. Headings must still read from 0 up to 360 degrees.

Today geodesy defines LatitudeDegrees, LongitudeDegrees, AltitudeMetres, AngleDegrees and SignedAngleDegrees, plus their inverses, using the 2^32 and 2^64 scales and the metres-to-pole constant. The sample columns table, the KML and GPX writers, the report track reader and the export tests all call these. I am replacing them with DecodeLatitude, DecodeLongitude, DecodeAltitude and DecodeAngle, which probably sit with the host encoding code. The inverse conversions that import needs have to end up there too, and I still need to check where they are called. The scales have to match exactly, or the GPSBabel read-back tests with their 6e-7 degree tolerance will fail.

DecodeAngle returns the signed reading, the one SignedAngleDegrees gave. So pitch and bank keep their signs, and the export still negates pitch so nose-up reads positive. Heading is the one place that needs the unsigned range AngleDegrees gave. I am not adding a separate unsigned decoder. Instead geodesy gets a small HeadingDegrees that adds 360 to any negative result, giving values from 0 up to but not including 360. At 0x80000000 the signed value is -180, which becomes 180 as before. A test should check a heading just west of north: it must come out near 359.9, not slightly negative. The climbing check near heading 0 in the round-trip test should still pass.